The window does not notice changes around it. When the screen is resized (xrandr, a new monitor), it keeps covering the old size. When the window manager puts the window into or out of full screen on its own, the display's state stays stale. Alt is assumed to be Mod1 even when the keyboard's modifier mapping says otherwise. The window should follow all three as they change.

Today the services' thread opens an Xlib connection that selects only KeyPress on the program's window, to catch Pause, Break and Ctrl+Num Lock, and it also paces frames. Nothing on that connection hears of the root window's size, the window's _NET_WM_STATE, or the keyboard mapping. I want to extend this connection rather than open another. I'll select StructureNotify on the root and PropertyChange on the window. On the window thread, the connection's Screen keeps the size it had when it opened, so I have to ask the root's geometry there. I'll add two hooks, on_screen_resized and on_manager_fullscreen(bool). The second fires only when the full-screen flag really changes, and a burst of events is answered once after it is drained. For Alt, a connection that knows XKB never gets MappingNotify, so I'll select XkbMapNotify for modifier-map and keysym changes and read the mapping again on each one. The result goes in an atomic so alt_mask() can be read from any thread. It defaults to Mod1 until the first read, and if the extension is missing it stays whatever that first read found.

The loop side needs atomic flags in Shared, picked up with the commands. It also has to remember the last full-screen state the user chose. Tests should cover: a root resize triggers exactly one callback; repeated _NET_WM_STATE writes with no change in full screen trigger nothing; and remapping Alt to another modifier changes alt_mask().